Right now the demo player can only run "demo.tarn" from the folder it is started in. It cannot be pointed at another archive or at a folder of loose content files. There is also no way to check content without playing it. Authors want to name what to play, either an archive or a folder, with loose files read from beside the archive or from inside the folder. They also want a check-only run. That run should load everything, report every problem and a count, then end without showing frames or playing music. This lets content be checked quickly and in scripts.

Today f_onLaunched builds the VFS from ArchiveName alone. f_loadContent hardcodes "assets/library.tarn" and "assets/demo.tarn". It loads the library, emits 0.4 progress, builds a DemoScript and loads it. Problems only go to std::cout from inside DemoScript, so nothing counts them. The preloader is made only when Settings::preloader is set. To support a chosen content source, I'm adding a `content` string and a `check` flag to Settings. A static contentSource maps the string to an archive path and a loose root. Empty means ArchiveName with the working folder. A directory means no archive, with the folder as the loose root. Anything else is treated as an archive, and its parent folder is the loose root. I'm keeping the result in m_source so archivePath() can report it, and the VFS gets setLooseRoot. A directory check with an error_code is enough here. A missing path then falls through to the archive case, where the VFS should complain.

Reload and check need the same load sequence as play, so I'm pulling it into f_buildContent. It takes the timeline, the chain, the progress signal, and optionally a previous script to take music from. That way a reload can build into fresh objects without cutting the soundtrack. f_buildContent counts diagnostics before and after, stores the difference in m_contentProblems, and returns null when the script cannot be read. The script and library paths become named constants so callers share them. The preloader still gets built under check, because its own files can have problems. Its intro and outro still only run when the preloader is wanted.

Tests should pin down contentSource for three cases: empty, a directory, and a file path such as "x/y.tarn" giving archive "x/y.tarn" and root "x". They should also show that a check run reports the problem count and plays nothing. Reload should keep the music. DemoScript's messages also need to move into Diagnostics.